Downloading an update's setup file freezes the main window until it ends, and there is no way to cancel it. A server that trickles a byte now and then keeps the download going almost forever. If the program is killed mid-download, the unfinished file stays next to the setup files. A body sent in a transfer encoding is not refused either. The download should run without blocking the window, show its progress, and stop within a fraction of a second when cancelled. It should give up on servers that are too slow, and clear away leftovers of an earlier unfinished download.

Fetch now drives a wxHTTP client on the calling thread. It connects, asks for the stream, and then loops over non-blocking reads. Between reads it calls WaitForRead and hands a Progress callback the bytes so far, which probably keeps a progress dialog painted. The only time guard is the quiet stopwatch. It restarts on every byte, so a server that sends a little at regular intervals never trips it. Nothing lets the user stop the loop. The ".part" file is removed on failure, but a killed process leaves it behind. The code never looks at Transfer-Encoding, so a chunked answer would probably end up on disk with its chunk framing.

To make the download cancellable and keep the window responsive, I move Fetch onto a worker thread. The GUI reads progress through atomics: m_received, m_expected and m_cancelled, with Cancel() callable from any thread. The Progress callback goes away. wxHTTP does not fit a worker thread well. Its connection, made only when the stream is asked for, blocks with no cancel hook, and its stream state was the awkward part of the old loop. Meanwhile the update check already has a small poll-based connect, send and wait implementation. I pull that into a shared HttpSocket that takes a cancel predicate and a clock limit, and use it in both places. With it I send a plain HTTP/1.0 GET with Connection: close and a Host header, which carries the port when the address names one. I read the head myself until the blank line, refusing more than HEAD_LIMIT bytes, and parse it with a small ReadHead. That function takes the status code from the status line, Content-Length as at most 18 plain digits, and flags any Transfer-Encoding other than identity. Bytes that arrive together with the head are the start of the body and must be written first.

For slow servers I keep the pause rule and add two more. Each consecutive span of one timeout length must bring at least MIN_RATE times the timeout in bytes. The whole body must also arrive within the timeout plus its size at MIN_RATE. Each failure names the bytes received out of the bytes expected. The wait uses POLL_MS, which I lower so a cancel is noticed quickly. When the length was declared and everything is in, I stop without waiting for the close. When the length came only from the announcement and the server keeps the connection open, I stop once a timeout passes after the last byte. A read of more than the expected size is still caught by asking for one byte past it.

File handling moves to POSIX calls. At the very start, before the address is even parsed, I unlink any leftover partial file, and fail if that is impossible for a reason other than it being absent. The part is then opened with O_EXCL and mode 0600, written in a loop that retries on EINTR, made executable, and renamed. A cancelled download reports cancellation rather than whatever socket error the abort caused, which is what FailOrCancelled does.

Elsewhere, the frame has to start the download in a non-modal dialog, probably one running a worker thread. It ignores a newer version while a download is running and takes the result from an end event. UpdateRequest loses its private socket helpers in favour of the shared ones. PartialFilePath becomes public, probably so the caller can refer to the same name.

Tests should pin down the following. ReadHead reads the status, the length and the encoding flag, and rejects lengths that are not digits. A chunked answer is refused. A non-200 status is reported with its code. A declared length that differs from the announcement is refused, and a body longer than announced is refused. A trickling server fails the rate check. Cancel ends Fetch promptly, removes the part and leaves the old file alone. A stale ".part" is removed before any other failure. A declared-length body completes without the server closing.